When a concentration or constant such as 1e400 can't be handled, the "too large to calculate with" message gives no reason and no limits. The English and Italian wording should say the value is outside the range the program can calculate with, about 2.2e-308 to 1.8e308, so users know what to enter instead.

Today the shared valueTooLargeMessage says only that a concentration or constant is too large, then asks the user to check the values. Neighbouring messages such as resultBeyondRangeMessage already give the bound (about 1.8e308 mol/L). So a user who pastes 1e400 or 1e999 learns nothing about the limit. I'll extend the English and Italian text with the range, about 2.2e-308 to 1.8e308, which are the normal double limits. The analyte volume message, Error::VolumeTooLarge, gets the same treatment. Its lower bound is 2.2e-305 mL, probably because the volume is held in litres and so must stay a normal double after dividing by 1000.

The message text is copied literally into several test tables, so every one of them has to change with it: this file's too_large_en and too_large_it, the overflow cases, the Text2 case and the titration concentration and volume cases. The tests should pin the exact bilingual strings for values like 1e400 and 1e999.